The idle benchmark reports a single figure for idle CPU per instance: total loaded CPU over the baseline, divided by the instance count. That average hides a fixed per-process cost. The plug-in side of JUCE's VST3 wrapper runs a message thread of its own per process while no editor is open, and the first instance starts it. As a result the average over-states what each extra instance costs and changes with N. The output should also give the idle cost of the first instance and the cost of each further one, so the two costs can be told apart.

Today the benchmark creates all instances in a loop and times each with timedCreate. It then runs the message loop for settleSeconds and takes one cpuPercent reading, and idle_cpu_percent_per_instance is (loaded - baseline) / instances. The first instance starts a per-process message thread in the wrapper, so that reading mixes a one-off cost with the per-instance cost. A single average can't separate them.

I'll take an extra reading partway through creation. In the creation loop, once the first instance exists (createMs.size() == 1), I'll settle the message loop and measure cpuPercent into loadedOne. After that the rest get created as before. The one-instance figure is loadedOne - baseline, and the further-instance figure is (loaded - loadedOne) / (instances - 1), printed only when there is more than one instance so it never divides by zero. I could have run a separate one-instance pass, but measuring within the same run keeps the same process and baseline and costs only one extra settle-and-measure period. The extra wait happens before the remaining creates, so the later create timings now come after that settle. That probably matters little for the median.

The output has to be restructured because the chain of stream insertions is broken by the conditional line. The existing per-instance line stays, and the new lines go before create_ms_first. The header comment should mention the split. Anything that parses this output probably keys on names, so the new keys should be additive. A check should confirm that with N=1 no further-instance line appears and that the one-instance figure equals the per-instance one in expectation.